The filter tests each carry their own copy of the knob-to-hertz conversion, 20 · 2^(9.965784·v), and its inverse, often written inline. Every test should use one shared definition of the frequency knob scale, so the tests cannot drift apart and stay readable.

Today this Moog test file defines its own frequencyValue in an anonymous namespace. It also turns the cutoff knob back into hertz inline: 20 times exp2 of 9.965784 times the base value, divided by the rate, to get fc. The SVF, EQ, Biquad and Comb tests repeat the same helper, and EQ adds a heardHz wrapper on top. The constant 9.965784 is log2 of 1000, so the scale is 20·1000^v Hz. If it ever changes, every copy has to be found and fixed.

I am putting frequencyValue and a matching knobHertz(float) next to FilterProbe in the shared test support, declared in its header. Each file then drops its local copy and calls the shared one. In this file fc becomes knobHertz of the cutoff base value over rate. The arithmetic is identical, so the expected pole magnitude and decay should not move. I will also check that no file still has a local frequencyValue that would clash with the shared one.